When records are exported to a workbook, any text that happens to contain something shaped like _x0041_ (an underscore, "x", four hex digits and another underscore) does not show as written. Spreadsheet programs read that pattern as an encoded character, so the cell displays a different character instead. Exported cells should show every record text exactly as it is in the record, including such sequences, so that the workbook matches the data.

Today Workbook::write hands each of the ExportTexts values straight to worksheet_write_string. The workbook format stores characters XML cannot hold as _xHHHH_, and a reader decodes every such sequence it meets. A literal "_x0041_" in a record therefore comes back as "A". As far as I can tell the writer library does not guard against this, so the fix belongs here. Escaping every underscore would be wasteful and is not needed. The decoder only acts on complete sequences with exactly four hex digits of either case. So I only touch the "_" that starts one and put "_x005F" in front of it. The original underscore then closes that escape, which decodes to "_", and the remaining "x0041_" stays plain text.

Most texts contain no "_x" at all, so a quick find returns the original string by reference with no copy. Otherwise I build into a reusable member buffer, which is fine because the result is used at once in the call. The bounds check must let a sequence end exactly on the last character. Tests should pin down several cases: upper and lower case hex, a non-hex digit or missing trailing underscore left alone, a sequence at the very end, and chained ones like "_x0041_x0042_". That last one shares its middle underscore, and both starts probably need escaping. Reading back or checking the stored cell string should give the original text.